When one application window is being shared, every frame re-reads the whole window list and the attached displays. It also looks up every window's executable path again, once per window even when several windows belong to one process, and then captures and diffs the entire window picture. A window that is sitting still, or that changes only a small area, therefore costs as much as one that is fully redrawn. Frames should do work only in proportion to what actually changed. A still window should read nothing, and a small drawing should read and send only the affected tile. The list should still be refreshed periodically, and tests should be able to change that lifetime.

Today `captureChangedTiles` runs the same steps on every frame: `refreshWindowInfos`, `getAttachedDisplays`, then `captureImage`. That last step calls `refreshApplicationWindows` and reads the shared window's full picture through `m_source->windowPicture`, and the result goes to `CaptureProvider::captureChangedTiles` for a grid diff. Inside `refreshApplicationWindows`, `fillIconAndPath` calls `m_source->executablePath` for every window, so a program with many windows resolves the same PID again and again. None of this depends on whether anything changed.

The source can tell me what changed. `windowsChanged(window)` reports changes to the list or to the shared window, and `windowDamage(window)` gives the rectangles drawn since the last call. I take the damage before reading anything else, so that drawing which happens during this frame still appears in the next report. The fast path runs only when all of these hold: the list is not considered changed, damage is available, the window equals `m_windowCaptured`, and `hasPriorFrame()` is true. On that path `damagedTiles` clips each rectangle to `m_windowArea` and translates it to window-local coordinates. It then hands the result to `captureDamagedTiles` with a callback that reads only that part through `windowPicture`. If the clipped set is empty, it returns an empty tile list, not nothing. That way a still window reads neither the list nor a picture. If damage is unavailable, the window differs from the last capture, or there is no prior frame, I fall back to the full capture. The list and displays are re-read in that case only if the list is judged changed.

I keep the old behaviour as a backstop. The list is also considered changed once `g_listLifetimeMs` has elapsed since `m_listRead`. This covers changes the server does not report. The lifetime is an atomic so that the static `setWindowListLifetime` can set it from a test thread, and it defaults to 2000 ms. It is a process-wide setting rather than per instance because tests configure it before constructing the capture object.

`m_windowCaptured` must mean exactly this: the window whose picture the last `captureImage` read, together with the area it covered. I reset it to 0 at the start of `captureImage` and set it, along with `m_windowArea`, only when the windowed-app branch returns a non-null picture. After a fullscreen capture or a failed read, the damage path is therefore refused. Without that reset, damage rectangles would be applied to a frame taken from a different picture or geometry. If the window moves, the manager should report it through `windowsChanged`, which forces a full read. I also set `m_isProcessingScreenshot` on the fast path, as `captureImage` does.

For the executable paths, a `QHash<qint64, QString>` is built per list refresh and passed into `fillIconAndPath`. Each PID is resolved once per list. The cache does not outlive the list, so a reused PID cannot return a stale path.

Other parts must change with this. The header needs `<chrono>`, the new members and the declarations. CaptureProvider needs tile extraction that works from partial reads, and changedRows now reports the span of differing rows rather than only the first. The test should use a source that counts `windowList` calls and records the areas passed to `windowPicture`, with the lifetime set to an hour. After the first full frame, a still window must produce no tiles, no list reads and no picture reads. Drawing a rectangle into the window over a separate connection must yield exactly the tile drawn on, read from the drawn area alone. Moving the window must cause a list read. Test setup should restore the lifetime to 2 s.